Several tests build the same tiny red PNG by hand, a 4 by 2 image encoded through a buffer and hex-encoded. This happens once in the item scroll tests and twice in the rich edit tests, and the rich edit file also keeps its own hex helper. The duplication is noisy and makes it easy for the copies to drift. The picture tests should share one source for this image data.

Today each picture test fills a 4 by 2 Format_RGB32 QImage with pure red, saves it as PNG into a QByteArray through a QBuffer, and hex-encodes the result before putting it into a \pict group. The item scroll test calls toHex().toStdString() inline. The rich edit file has a local Hex helper that does the same thing. Three copies of six identical lines for one fixture is duplication with no purpose. I want one shared test helper, RedPngHex(), that returns the hex string directly. I'll put it in a PictureFixtures header beside DiscFixture, so both test files include it the same way. A per-file helper would only move the duplication around, not remove it.

Once the helper exists, neither file needs QBuffer, and the rich edit file's Hex helper has no remaining users, so both can go. QImage stays included, since other code in these files probably still uses it. The picw4/pich2 keywords in the RTF depend on the image really being 4 by 2, so the helper has to keep exactly those dimensions and the red fill. The existing assertions on goal size and scrolling should then pass unchanged. That would not show the shared image is identical to the inline copies it replaces, since those assertions check sizes and scrolling, not the red fill.